Two problems show up in the legacy .xls writer. Long shared strings with characters outside the Basic Multilingual Plane, such as emoji, can be split across SST CONTINUE records between the two halves of a surrogate pair. Readers decode each record's part on its own, so the character comes out broken. Second, adding hidden filter names to a read workbook with several filtered sheets can go wrong after the first sheet. Shared strings should keep every character whole wherever they are split, and each filtered sheet should get its filter name reliably.

In WriteSST, the character loop fills each record with whatever room is left, rounded down to an even byte count for 16-bit strings, then opens a CONTINUE that repeats the flags byte. An even count keeps whole UTF-16 units together but not whole characters. A pair can end up with its high surrogate at the end of one record and its low surrogate at the start of the next. I want to keep the rounding and add one check. If the chunk would stop before the end of the string and its last unit is a high surrogate, I take 2 bytes less. The bytes are little-endian, so I test the second byte of the unit for 0xD8 to 0xDB in a small helper.

Edge cases: when the room is exactly 2 and that unit is a high surrogate, the room drops to 0, and the existing room == 0 branch already opens a new record. A chunk that reaches the end of the string needs no check, and the pos + room < size condition also keeps the helper from reading past the buffer.

In WithFilterNames, `ext` is a reference to recs[externAt].Data taken before the loop over filtered sheets. The loop body probably inserts NAME records into recs, which can reallocate the vector and leave that reference dangling. I keep the size check on recs[externAt] before the loop and fetch the reference again at the top of each pass.

The SST test should add emoji strings at both byte parities, one plain and one behind a one-byte prefix. It should check that no 16-bit segment ends on a high surrogate, and update the expected string count and EXTSST size for 10003 strings.